Every "/select" answer is built whole in memory before it is sent, so a huge result can use up the server's memory, and there is no cap on its size. Operators want large answers kept in a temporary file in a folder they can choose, and an optional limit on answer size, both set per server section in the settings file.

Today ReadServerFileRules reads LibFolders, SQLiteFolders, SQLiteCreate and FirebirdLocal from a section, and TBase::Select collects the whole answer in a std::string before sending it through an istringstream. To let the router spill large answers to a file and cap them, the rules need two more optional settings: AnswerFolder, where an empty or blank value means the system's temporary folder, and MaxResultBytes, where 0 means no limit. I parse the byte count by hand rather than through ReadInteger, which probably yields only 32 bits and may accept a sign. The value has to fit 64 bits, may have blanks around it, and must be digits only. Anything else gives 0.

The tricky edge is overflow. A count with too many digits must fall back to "no limit", not wrap to some small number that would then cut off answers. So I check before each multiply and add. The test should run several section texts through ReadServerFileRules and pin each result. An empty section gives "" and 0. Blank values give "" and 0. A real folder and a value above 32 bits with blanks around it are read as given. A negative number, a suffix such as "MB", and a number past 64 bits all give 0.